The project's 2D container is moving from `array2d` to a matrix type that has a read-only view, and the HDF5 string helpers still call the old `array2d<char>::checked_size`. They need to use the new type so the old one can be dropped and the code stays consistent.

Today `read_string_dataset` and `write_string_dataset` size their flat char buffer with `array2d<char>::checked_size(n, size)`. That is an overflow-checked product of the string count and the fixed string width. Reading fails early when `H5Tget_size` returns 0. Writing returns before building the buffer when `n` is 0. The attribute reader and `write_h5sam` elsewhere are moving to `matrix` and `const_matrix_view`. These two call sites are the leftover references to `array2d` in this file.

I'll just swap the name to `matrix<char>::checked_size` with the same arguments. That assumes the new type keeps a static `checked_size` that does the same overflow check, which I still need to confirm. I won't inline a bare `n * size`, because that would lose the overflow guard. Buffer layout, zero-filling and trailing-zero trimming stay as they are. A test should round-trip string datasets, including empty strings, an empty list and padded widths, and should check that an overflowing size is still rejected.